The TCP meter channel talks to the operating system directly. It opens, connects, polls, reads and writes with POSIX socket calls and errno, so the channel code cannot build on Windows, where the rest of the project is also being made to build. We want the channel to keep exactly its present behaviour: a bounded connect, readable connect-failure causes, read and write timeouts, and the same detection of a lost link. It should simply no longer depend on platform socket headers, so that one channel implementation serves every supported platform.

Today the channel owns a raw descriptor, `socket_`. `CreateSocket` opens it with `SOCK_CLOEXEC`, and the destructor and `CloseSocket` close it by hand. `Open` builds a `sockaddr_in` itself. The address read through `ip_` keeps its first octet in the least significant byte, so the bytes are reordered before `htonl`. `Open` then sets `O_NONBLOCK` and calls `connect`. On `EINPROGRESS` it waits with `PollWait` for `POLLOUT` up to `connectTimeoutMs_`, reads `SO_ERROR`, and treats a poll that never fires as `ETIMEDOUT`. `DoRead` and `DoWrite` loop over `recv`/`send` with `MSG_DONTWAIT` and retry on `EINTR`. They sort errno through `LinkBroken` and poll against a `TPollDeadline`.

All of that is POSIX-only. I don't want `#ifdef` branches scattered through the channel. I'll move the socket mechanics behind a small `TTcpSocket` with `Create`, `Valid`, `Connect`, `Shutdown`, `Close`, `Receive` and `Send`. The channel keeps only the policy: when the link counts as lost, and which `TIoOutcome` to report. `Connect` takes the address as a host-order value plus an out-parameter for the error code. `Open` keeps the octet reordering and its comment, and the wrapper does the byte-order conversion and the bounded wait. `ConnectFailureCause` has no business with raw errno in this file. It should probably move next to the socket code, and I need to check that the failure branch of `Open` still reaches it. The 50 ms `Clock().SleepFor` before connecting stays where it is, because it goes through the injectable clock.

For reads and writes the wrapper returns a status: Done, TimedOut, Closed, Broken or Failed. In `DoRead`, Closed means the peer's orderly shutdown (`recv` returning 0) and must still give `EndOfStream` and set `lost_`. Broken must cover exactly the errors `LinkBroken` listed today: ECONNRESET, ENOTCONN, EPIPE, EBADF, ECONNABORTED, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH. It sets `lost_` and returns `StartFailed`. Failed stays `Failed`, and TimedOut stays `TimedOut`. In `DoWrite`, Broken and Closed both mark the link lost and return `StartFailed` when nothing was written, otherwise `Failed`. The wrapper's `Send` must keep sending partial writes until all `count` bytes are out or `waitMs` runs out, and it must report progress through `written`. The old code did that inside its own loop. The wrapper also has to suppress SIGPIPE the way `MSG_NOSIGNAL` did, and keep retrying on `EINTR`.

Edge cases I need to keep. `Open` on an already connected channel closes first. A failed connect discards the socket so that the next `Open` creates a fresh one. `Close` shuts the socket down before closing it, and only when `Valid()`. A zero-length read returns `Done` without touching the socket. The guard `!socket_.Valid() || !connected_` keeps giving `StartFailed`. Once the wrapper closes itself on destruction, the destructor can become `= default`. `CancelIo` stays a no-op.

The other changes belong to the same effort. The simulator's sockets, wake pipe and pseudo-terminals, the file I/O helpers, and the password-file reader all move their system calls behind helpers. `SystemErrorText` guards `EDQUOT` because it is not among Windows' error numbers. The new socket unit needs a Winsock implementation, including WSA startup and a mapping of its error codes onto the causes above. I also have to check that `PollWait.h` is still used by anything else.

Tests should pin down that the behaviour is unchanged. A connect to a closed local port should fail with the refused-connection cause. A listener that never accepts, or a black-holed address, should time out within `connectTimeoutMs_`. The test should confirm the octet order by connecting to 127.0.0.1 given as a value with the first octet low. A read with no data should return `TimedOut`. A peer close should give `EndOfStream` with `lost_` set. A peer reset during a write should give `StartFailed` or `Failed`, depending on whether any bytes were written.